The chained statement runner does more work than it needs on its hot path. Every time a chain stops, it records whether it stopped at a statement that may call (a call, a words assignment or a return), and it pays for that bookkeeping even though the answer is wanted only once, after the chain returns. The word loader it relies on should also cost nothing per call. I want a leaner chain loop. Chains that meet a calling statement must still make the next run from that form take calls, exactly as they do today.

Right now `Chain` has a `calls` flag. `runchain` sets it in the branch where it meets a form it does not take, just before it sets `other` and jumps to `done`: it is true when that form's kind is `Kind::call`, `Kind::wordassign` or `Kind::ret`. `runstatement` then reads `c.calls` to set `f->chaincalls = runepoch`. So the chain carries an extra field and does up to three extra compares on that exit, only so the caller can learn something it can find out for itself. When the chain stops on that path, `core::xeqline` probably points at the statement it stopped on, so the caller can look up `table[xeqline].kind`. That needs checking against the `done` path before I rely on it. I'll drop the field and put the check in a small lambda in `runstatement`, run only when `c.other` is set. I'll also mark `loadwords` always-inline so the loop doesn't pay for a call there.

The lookup has to be guarded. If `xeqline` is not below `nforms`, it counts as `Kind::none` and never as a call. I'll also add `!calls`. A chain already running `runchain<true>` gains nothing from being promoted again, and skipping that lets it fall through to the `chainshort` test when it ran short. Probably `runchain<true>` takes those kinds anyway, so this changes nothing in practice. Tests should pin down a few cases: a chain stopping at a call, words assignment or return sets `chaincalls`; a chain stopping at some other kind with `ran < chainworth` sets `chainshort`; and a stop position past the table end does not index out of range.